Turning a page's line breaks into markers is slow on large page texts, which can run to megabytes, because the text is copied one character at a time. Extraction over big pages should be faster, and the output must stay exactly the same.

At present LinesToMarkers walks every character of the text. It appends kCrMarker for '\r', appends kLfMarker for '\n', and pushes any other character back one at a time. It reserves only text.size(), but each marker is probably longer than the single character it replaces, so a text with many line breaks outgrows that reservation and reallocates. I want to find the next '\r' and the next '\n' with find, keep both positions, and take whichever comes first. The run before it gets appended whole, then the matching marker, and only that one search moves forward. The tail after the last break is appended at the end. I am also reserving an extra eighth of the size for the markers. That is a guess, not a bound.

Since '\r' and '\n' are handled separately, a "\r\n" pair still gives the CR marker followed by the LF marker, just as it does now. A test should check empty text, text with no breaks, a break at the very start and end, consecutive breaks, and mixed CR, LF and CRLF against the per-character result.